The names of the files in a data folder — the data file, its archive, the clean-up journal, the lock and the temporaries — are worked out separately in each place that needs them. The journal's location is guessed from the data file's directory, and the lock and temporaries from the folder path. If one of these guesses drifts, or a folder is given relatively or with a trailing slash, two parts of the program can end up disagreeing about where a file is. All of these paths should be named once, as absolute paths built from the folder. Recovering and recording the journal should take that single description of the folder, and the tests should follow.

Right now `recordIntent` takes a bare journal path, and `recoverIntent` takes a journal path plus the data file path. Inside, `recoverIntent` finds the archive by resolving the recorded name against `QFileInfo(journal).absoluteDir()`, and `forgetIntent` syncs `QFileInfo(journal).absolutePath()`. `WriteSession::begin` gets the journal through `journalFor(datFile)`, takes the lock on the data file's absolute directory, and clears temporaries from that same directory. So every caller rebuilds the folder layout in its own way. The test for the journal passes `dir.filePath("KOLVEN.JNL")` and `dir.filePath("KOLVEN.DAT")` by hand.

I want one value, `DataPaths`, made by `DataPaths::inFolder(folder)`. It will carry the folder and the absolute paths of the data, archive, journal, lock and temporaries files. The recovery functions and `WriteSession::begin` then take it whole. I could keep the string parameters and add helpers that derive one path from another, which is what `journalFor` does now. That still leaves each call site free to pass a data file from one folder and a journal from another. A single value makes that mismatch impossible.

While I am here, the file-level helpers (`isPresent`, `openForReading`, `native`, `writeFileAtomically`, `syncFolder`, ownership checks) move under a `files` namespace in a `files/` directory. `FolderLock` goes with them. `writeFileAtomically` now receives the temporaries path explicitly. `FolderLock::take` now receives the folder and the lock path. The ownership check now takes the `QFile` rather than a raw handle.

Since `FolderLock` no longer lives in the schedule layer, the `FolderLockTaken` test leaves this file. That test checks that a second writer, after its wait, is told the folder path and 「ファイルは変更していません」, and that the lock can be taken again once released. It should go to wherever the files layer's tests live. With it go the `folderlock.h` and `QDir` includes here.

Edge cases for the path value are worth pinning down in the data-folder tests. A trailing slash must be dropped: `/data/予定/` becomes `/data/予定`. The root folder must give `/KOLVEN.DAT`, not `//KOLVEN.DAT`. A relative folder must resolve against the current directory, so every path is absolute whichever way the folder was given. The archive must still be resolved inside the folder. The existing planted-record case, with `../KOLVEN.OLD`, must still leave the outside archive untouched. I'll keep it as it is, only now passing `paths`.

Beyond this file, `DataEdit` has to be built from `DataPaths` instead of a data file path, and its tests updated to match. The low-space test builds the paths from the data file's folder. In the journal test itself, the parameterised recovery cases keep their checks unchanged. They still check the contents of `dat` and `old`, whether the journal still exists, and that a second `recoverIntent` returns an empty string. Only the call shape changes. The local `dat`, `old` and `journal` strings stay because the test still writes and reads those files directly.